The main window's live-value panel spells out its captions ("Charger", "TE Module", "Mode", "Setpoint", "Control", "Battery", "Voltage", "Temperature", "Alarm Messages", "Calibrated:", "Hardware Revision:", "Software Revision:") as text inside the form's declarations. Nothing outside the form can use or check that wording. Other views and tests should take the same words from one shared place in the link layer, so the labels cannot drift apart. What the user sees must not change at all.

Today frmMain builds each caption control, whether platform::Frame or platform::Label, with a string literal in its member initialiser. The frames are fraCharger, fraBattery and fraAlarm. The caption labels are lblTECaption, lblModeCaption, lblSetpointCaption, lblControlCaption, lblBatVoltsCaption, lblBatTempCaption, lblCalCaption, lblRevHardwareCaption and lblRevSoftwareCaption. The wording only exists inside a Form subclass, so the only way to check it is to construct the window.

The same kind of work is happening elsewhere in the project. The report form's value formatting is moving into a function that works on a parameter number and the raw bytes. The trim dialog's limits and correction are moving into a trim computation. In both cases, logic and text leave the forms so they can be exercised without the platform layer. The live captions should follow that pattern. I'll keep them as named constants in a link::caption namespace in their own link header, which frmMain includes. I won't have the form expose its labels' text instead, because that would still need a form to read it, and the point is that this text is defined beside the rest of the link-side presentation.

I'm only converting the captions. The placeholder values ("-" for the live readings, the empty alarm code, and the "day-mo-yr" hint under lblCalDate) stay as literals. They are initial display states or format hints, not captions of the live data. The control names passed as the second argument, such as "lblTECaption", stay exactly as they are, because other code probably looks controls up by those names.

The main risk is a silent wording change. Every constant has to match the old literal character for character. That includes the trailing colons on "Calibrated:", "Hardware Revision:" and "Software Revision:", and the exact case of "TE Module" and "Alarm Messages". I also need to check that the constant's type converts cleanly to whatever the Frame and Label constructors take. If the constructors want a const char* or std::string, a constexpr const char* or a string_view with an explicit conversion will do, and I'll need to look at the constructor signatures before choosing. The names I'm using are kCharger, kTeModule, kMode, kSetpoint, kControl, kBattery, kBatteryVolts, kBatteryTemp, kAlarmMessages, kCalibrated, kHardwareRevision and kSoftwareRevision. kBatteryVolts and kBatteryTemp carry the battery context that the bare "Voltage" and "Temperature" captions leave to their frame.

A test should pin each constant to its exact text, so that the window's appearance is covered without opening it. Any other view that shows the same live values should probably be moved onto these constants too, but that still needs a look once this header exists.